Every row of a log table stores its Date/Time, Account and File Name cells as raw bytes. Tables from large server logs therefore use far more memory than they need. Most Date/Time cells follow one of a few regular layouts and could be rebuilt from the row's parsed date, and Accounts repeat heavily. I want rows to take less space. The hard requirement is that every Date/Time, Account and File Name cell still reads back byte for byte as the file wrote it. That must hold through re-reading dates in another order, setting or dropping dates, selecting rows, appending and joining tables.

Today a Row holds an offset and a length into `kept_`. At that offset sit the seven-bit lengths of the Date/Time and Account cells, followed by the bytes of all three cells. `Field` takes those two lengths back off the text and slices out the cell it wants. Nothing is shared between rows, so a repeated account is paid for again on every row, and so is a timestamp that follows an ordinary pattern.

Accounts are the easy part. They can live in an interned pool, like Addresses and Names already do. The pool can keep the empty text at id 0, so a row with no Account needs no lookup. Date/Time is harder, because interning gains nothing when nearly every timestamp is distinct. The table already holds each row's parsed date, though. So I can learn a small description of the cell's layout from one cell: field order, separators, padding, short year, clock style, and a fixed suffix such as a zone offset. The row then stores only which form applies. A form is only a guess (a day past 9 does not show whether days are padded). It may only be used when writing the date back reproduces the cell exactly, and anything else stays kept as bytes. The row has room for a few form indices in a small bit field, and Account shrinks to 28 bits beside it. When a file uses more forms than that, the extra ones simply fall back to kept bytes.

The catch is that the text now depends on the date. `ReadDates` with another order, `SetDates` and `DropDates` all change the dates. If a form-written cell is not handled at that point, its text silently changes. So every change of dates has to go through one place that keeps the old text for rows whose new date no longer writes the same bytes. That place also has to cover the rows that turn undated. `DropDates` can no longer just clear `dates_`. A written cell also has no stored bytes to point at, so `CellBytes` has to hand back a view into a small per-thread buffer. That view lives only for a limited number of later calls, and the header comment must say so. The `KeptBytes` comment needs narrowing to File Name. The move assignment, selections, `AppendRows` and `Join` must all carry the forms and the accounts pool across. When two tables with different forms meet, the form indices probably need remapping, or the cells need to be kept.

Edge cases worth feeding in are layouts that look almost regular but differ by one byte. Examples are a double space before PM, a leading space, a 24-hour time with PM, `03/4/2025` with mixed padding, and an ambiguous `13/01/2025`. Fractional seconds and offsets matter too. So do extremes like 1969 and 9999, non-dates like "soon", and empty cells.

The test should build rows that cycle through all of these forms, more of them than fit as written forms. It should use enough distinct accounts (every fifth empty) to grow the pool past its first size, with some empty File Names too. It then checks the three cells against the source after reading with Detect and after re-reading DayFirst and MonthFirst. After each re-read it also checks that the dates equal what `ParseDateColumn` gives for that order. The same cell checks run on a reversed selection, an appended copy, and a join of both. Then the dates are shifted by forty days, an hour and a second, so every written cell would change if it were not re-kept, and they are checked once more. A final check comes after `DropDates`.